The check on a setup file read from disk lets too much through. A file cut off after its first line passes as if it were whole, and so does a file whose values the instrument cannot hold. Examples are text where a number belongs, a capacity with a decimal point, an operating mode outside its list, a filter beyond 16 bits, or a set-point that counts more divisions than a register holds. Such a file should be refused before anything is sent. The refusal should give a message naming the line, the field and the offending value, or saying where the file ends.

Today the check only catches gross problems. It reports "it holds no line" for an empty file and "line 1 holds no value after a TAB" for prose. A file that stops after line 1 passes with no problem, and so would any syntactically valid line carrying a value the instrument cannot store. Writing such a file would leave fields at defaults or send numbers the registers silently truncate.

A file composed by Compose_setup_file from Plant_set(2) in Italian has 39 lines. Line 1 is Set1, 3 is Capac, 7 is OpMode, 8 is ValDiv, 9 is Filtro and 36 is FsAna. I want the check to report wholeness in two forms: "it ends after line N of 39" when lines are missing, and "line 39 has no line end" when the last value is clipped. A line cut partway, like the one holding "Tara fissa", must count as the file ending after that line. Then each value is judged by its field's kind: integers must parse without a point, list entries must fall inside their list, and 16-bit fields must not exceed what a register holds.

The weights are the subtle case. Set-points and the analog full scale are stored as division counts, so their limit depends on the division in the same file. I probably want to reuse the division arithmetic that Weights_fault already uses, with its nearbyint and 65535 limit, rather than invent a second rule that could drift. The message then states "counts more divisions than its register holds (65535)". I put the check behind its own header, bus/setup_file_check.h, which the tests include.

The tests pin the exact messages. A helper replaces the value after the last TAB on a given line and keeps the '\r'. Setting ValDiv to 4 gives a step of 0.02 with two decimals. FsAna is set to 900.00 so the analog group fits on its own. A Set1 of 1300.00 is 65000 divisions and must pass. A Set1 of 1400.00 is 70000 divisions and must fail. The unmodified file must still pass.